The side menu's first-row title is looked up by spelling out the raw "menu_contract" / "menu_campaign" keys inline, while the reworked menu screen also needs those keys. The corporate entry's key should be defined once and shared, so the row label and the screen it opens stay in step.

Today titleForMenuItemWithIndexPath picks the first row's title with an inline QStringLiteral: "menu_contract" when ORVAppUtil::isBrisvaneApp() is true, otherwise "menu_campaign". The rebuilt menu view controller now includes the shared text-key header and probably refers to the same corporate customer entry. So leaving a second hard-coded spelling here invites the two copies to drift. A typo would quietly return a missing translation instead of failing to compile.

I'll add MenuContract and MenuCampaign to the ORVTextKeys namespace, with a note that this is the corporate entry of the side menu and its screen. Then this branch points at those constants. The values are the same strings, so what the menu shows does not change. The other branches still use literals, including the three-key table and "about_button_title". I leave them alone for now. A test should pin that row 0 still resolves to the contract text for the brisvane brand and to the campaign text for the others.